The area-size constants in this header and some nearby initializer lists and conditions are hand-aligned in a way our formatter would rewrite, so every later edit produces noisy whitespace churn. Bring these spots into the project's standard formatting without changing any value or behaviour.

The constants kTableBytes, kWapTableBytes, kEngDataBytes and kRusDataBytes carry trailing comments padded with extra spaces so the comments line up in a column. The formatter's rule for trailing comments probably differs, so the next person to touch the file gets unrelated whitespace hunks. I would rather adopt the formatter's layout once than keep hand-aligning, because hand alignment breaks again as soon as a name or value changes length. Only the spaces before the `//` change. The values 144, 6, 120, 272 and 276 and their explanatory comments stay exactly as they are.

The same cleanup applies where these sizes are used. The initializer list in writtenAreas gets one area per line. wapTablesUsable joins its condition onto one line. The starts array in wapCapacity is rewrapped. None of this changes semantics. A test is not needed beyond the existing build and suite, which should pass unchanged. Running the formatter over the touched files afterward should report no further diffs.